The program keeps one set of settings, statistics and recordings for whoever sits at the computer, always shown as "Gość". A family with several children cannot tell whose answers are whose, and one child's progress overwrites another's. Each child needs a profile of its own: chosen at start when children exist ("Kto ćwiczy?"), switchable from the menu without quitting, and selectable as `--child NAME` on the command line. A child's files carry its name, so other users of the computer must not be able to read them. The guest keeps working exactly as before. A damaged practice log should be reported to the user, not silently replaced.

Today `runProgram` builds one `SettingsStore` from `home.settingsFile()` on the stack, seeds it with `PortableSeed::Settings(home)`, and opens `CStatRec` and the recordings folder under `home`. The progress view gets a log path built by hand as `dziennik.sqlite` in the user folder, and the child name is hard-coded as "Gość". `run()` calls `runProgram()` once and returns its status. Nothing knows about children, even though `PracticeLog` can already add, rename and remove them.

The profile has to be known before anything reads a file. I'll construct a `PracticeLog` on `home.logFile()` and wrap it in a `ChildRoster` ahead of the first phase's try block, and open the log inside it after `home.Prepare()`. Then I pick the profile and derive `profileHome` from `roster.HomeOf(profile)`. That means the settings store can no longer be built at declaration time, so it becomes a `unique_ptr` created once `profileHome.Prepare()` succeeds. After the try block I bind a reference to it, so the rest of the function keeps using `settings` unchanged. Error 4's detail must name `profileHome`, because that is where the failing file now lives. The statistics and the recordings folder move there too. Seeding from a portable pack only makes sense for the guest, so both `PortableSeed` calls become conditional on `profile.id == 0`.

For switching, the simplest approach is to end the run and start again, rather than rebuilding every window in place. `runProgram` already owns all per-run objects, so `run()` loops while `m_switchRequested` is set and the status is `ExitOk`. `askForAnotherProfile` stores the choice in `m_nextProfile` and closes the main window. `chooseProfile` takes that stored profile first, then `--child`, then the chooser if there are children, and otherwise the guest. A `--child` name that cannot be added returns nothing, and the run ends with `CommandLineUsage`. The splash is hidden while the start-up chooser is open.

There are edge cases. If the child currently practising is deleted in the chooser, its files are gone, so I fall back to the guest. Picking the same profile again must not restart. The log may fail to open; that is only reported, and `PracticeJournal` then gets a null log. Child files should be readable by the owner alone. `FileHome::Prepare` restricts the child and children folders, and I also tighten the umask for child runs. The original umask is captured once in a function-local static, so a loop of switches can't make it stricter for the guest. Importing the statistics file into the log happens only when the log is writable, and is meant to happen once per file; I need to check that `ImportStatFile` really skips files it has already imported. If the log was set aside as damaged, `showLogSetAsideNotice` runs once the menu is first shown.

Alongside this, the header gains the new members, `FileHome` gains `logFile`, `ForChild` and `childrenFolder`, and `PracticeLog` gains a picture column and setter for the chooser. A `ProfileBadge` on the main window opens the switch. `progress.ownPaths` must list both the profile's own paths and the shared ones: the log and the children folder.

Tests should check several things. `ForChild` should place files under the children folder with the same log and pack. `Prepare` should leave both the child folder and the children folder owner-only. An invalid `--child` should give status 64. With no children, no chooser should appear. Choosing another profile should restart with that profile's settings path, and choosing the current one should not restart. Removing the active child should fall back to the guest, and a second import of the same statistics file should not duplicate history.